Several forms each carry their own small helper that makes a push button, gives it an object name and switches off auto-default. The TC Kimlik No lookup form has one, the database selection form has another, and a third helper that makes small fixed-width buttons repeats the same steps. The copies differ in argument order and will drift apart. We want one shared way for forms to build such named buttons, so every button still gets its object name and never becomes the auto-default. The button captions and names on these forms must stay exactly as they are.

Right now TFTcKimlikNo has a file-local makeButton(parent, name, caption) in its anonymous namespace. It sits next to makePicker and addRow, makes a QPushButton with the caption, sets the object name from Latin-1 and calls setAutoDefault(false). TFDYSec has the same thing under the name button(text, name, parent), with the arguments in a different order. Another form's smallButton repeats those three steps before it calls setFixedWidth(44). Ending three copies of one routine is the need here. The object names matter, since code probably finds these buttons by name, and auto-default has to stay off so that Enter in an edit box does not fire a button.

I'll put the helper in a header under framework/forms, NamedButton.h, as namedButton(parent, name, text). I use the parent-first order of makeButton and smallButton, because that matches how makePicker and the other local factories in this file take their arguments. I could have promoted TFDYSec's button() to shared use, but its text-first order is the odd one out. It is also wiser to leave the helpers that only one form uses where they are. makePicker and addRow stay local to this file, and smallButton keeps its fixed width and just calls the shared helper to make the button.

In TFTcKimlikNo I include the new header, delete makeButton, and replace all five call sites: BtnGuncelle, BtnKisiBul, BtnKayitBul, BtnFormaAktar and BtnKapat, of which BtnKisiBul and BtnKayitBul both use "Yukarıdaki Bilgilerle Bul". The parents stay as they were: panel, byPerson, byRegistry and this. One call runs too long and needs wrapping. In TFDYSec the whole anonymous namespace disappears once button() goes, because it held nothing else. Its call sites need their arguments reordered with care, so that captions like "DB &Göster" do not end up swapped with the names.

The thing to watch is that the shared helper behaves exactly like the old copies. It must convert the object name with fromLatin1, keep setAutoDefault(false), and take the caption as a QString so the Turkish characters and & accelerators come through unchanged. If any copy had set an extra property, moving to the shared helper would drop it without warning. All three copies do the same three steps, so that risk is covered. I also need to check that no other translation unit defines a namedButton that would clash.

A test should build TFTcKimlikNo and TFDYSec and find each button by object name. For each one it should check the exact caption and that autoDefault() is false. For the smallButton case it should also check that the fixed width is 44. That pins down the old behaviour no matter where the helper lives.